The computer-car setup code and its tests no longer match the project's formatting rules. Includes are out of sorted order, several lines run past the column limit, and some tables are packed several entries per line in hand-aligned columns. A formatting check over these files would flag them, and every real edit to them would pick up unrelated whitespace noise. I want the setup module, its header, the advanced-settings dialog and the related tests brought into line with the formatter's output. Nothing should change in behaviour, messages or test expectations.

The test file for the computer-car setup has drifted from the formatter's style. The include of "demo/sample_tracks.h" sits after "support/track_fixture.h", not in alphabetical order. The `LeaveCCBox` case table packs three entries per line in hand-padded columns. The expected description in the `ReportCCSetupLoadError` test is one long string concatenation on a single line. The expected `Setup.bat` lines in the `SaveCCSetup` test are squeezed onto two lines. None of this is wrong, but it is not what the formatter produces, so running it over the tree would rewrite these spots.

The same drift runs through the files around it. The dialog includes `QStatusBar` ahead of `QRegularExpressionValidator`. Its `ranged` table of box/kind pairs and a few long conditions and calls run wide. The setup source has the `Offset` enum on one long line, a wide gear-name error message, and the long tyre-compound throw. The header's `CCSetupBoxes` comments are aligned to an older column that no longer matches the `txtGear` line. The batch runner test also has long expectation expressions. The aim is simply to make the formatter's output the committed state, so later edits produce clean diffs.

I'm letting the formatter decide every layout and not hand-tuning a "nicer" one. A hand-aligned grid is exactly what it keeps undoing, so any manual layout would drift again on the next save. The case table becomes one entry per line. That is longer, but each case is easy to read and easy to add to, and the comment about brake balance being signed stays in place above its group. Where the formatter fills lines with several aligned pairs, as in `ranged` and the `CCBoxOutOfRange` table, I accept that too.

The risk with a whitespace-only pass is changing meaning by accident, and I'll check a few points. Wrapped string concatenations must keep the exact text. The description in the load-error test must still read "... (4 bytes; the search needs at least 4001).", and the gear and batch-metacharacter messages must keep their spacing at the split points. The case table keeps every entry and its order. That includes the 20-digit fuel input saturating to "32767" and the brake-balance cases clamping to -32 and 32. The expected batch lines keep their order from "@echo off" down to the closing echo. The `Offset` enumerators keep their explicit values.

Reordering includes is usually harmless, but it can expose a header that quietly relies on an earlier include. "demo/sample_tracks.h" now comes before the gp2 and platform headers, and `QStatusBar` moves after the validator header. Both probably compile fine, but I still need a build to confirm. There are probably other files in the project with the same drift. I'll format the ones tied to this module and leave the rest unless the check reports them.

No test needs new assertions, since behaviour is unchanged. What matters is that the existing cases still pass exactly as they do now: the `LeaveCCBox` defaults and clamping, the logged error line and single message box for the load error, and the `Setup.bat` contents and target for the save. After that, a format check over these files should report nothing, and that is the real evidence the job is done.